Weak RGB modes such as Martin 1 lose fine vertical detail today. The composer recovers a fine grating from broad-band column means only for luminance (YCrCb modes). The red, green and blue scans of RGB modes are read only through the narrowed band, so a grating the narrow band flattens stays flat. Each colour should get the same broad-band column recovery, drawn from its own readings.

At present the line decoder reads a scan through the broad band only when `scan.luminance && broad_`. It writes the level from each pixel's pulse-pair product into the single `broadRow(line)` and the turned products into `broadProducts(line)`. On the composer side, `readBroad` turns broad mode on only when `hasChroma`, so RGB modes never get it. The fix is to treat R, G and B scans as broad too, each written into its own plane. I mark that at plan time as `scan.broad`, so decode doesn't have to rework the channel test on every line. `broadRow` takes the scan's plane, and the composer maps Y to its current no-channel plane and R/G/B to extra planes past `kPlaneCount`. I don't share one broad plane between colours. If I did, green's columns would be taken from red's readings, and the test's opposite-signed green bars and flat blue are there to catch exactly that.

The pulse-pair sums stay luminance-only. `broadZ_` is one buffer and `productColumnShares` is luminance-specific, so for colour scans I pass a null product pointer and skip that store. The colour path therefore gives no click-robust column recovery. The composer side needs `broad_` true for any non-grey encoding, `broadZ_` allocated only with chroma, and `filterLuminance` building its column planes per colour. The test should run both Robot 36 and Martin 1. It should check that each colour's grating comes back from its own readings and that flat areas keep the narrow band's noise.